The simple initialize condition, which pairs a date condition with a time condition, cannot yet be persisted through the property-table mechanism that the other scheduling conditions are being moved onto. Saving and loading schedules has to round-trip its date and time parts, so it needs a class description like its siblings.

TSimpleInitializeCondition already holds a date condition and a time condition. Callers change them through SetDateCondition and SetTimeCondition, which take a pointer, and NextArise combines the two. The persistence layer reads each class's StaticClass description, and TInitializeCondition, the reminder variant and the date and time condition hierarchies are all getting one. The registration routine in the initialize-condition file lists TSimpleInitializeCondition, so this class needs its own description too, or it cannot be saved or loaded.

I build on TInitializeCondition so DateOfCreate and LastAppear are inherited. Then I add two object-valued properties, DateCondition and TimeCondition. Their setters are lambdas that pass the address of the loaded object into the existing Set methods, so whatever those setters do with the pointer (probably a copy) stays in one place. The reminder class gates its time condition with StoredIf, but here both parts are always meaningful, so I don't gate either. A test should round-trip a simple condition whose date and time parts are concrete subclasses and check that NextArise gives the same result after reload.